When a reading is added to or removed from the stored readings folder, the Database page's list is rebuilt from scratch. Every row is recreated and every conflict mark is redone. On a large folder this is wasteful, and it can disturb the selection and the scroll position. The page should instead change only the rows that came, went, or changed their conflict state. Each such row must be marked or unmarked exactly as the whole-list marking does it, with the same sign, tooltip and accessible "<name>, Conflict" text.

Today the conflict-mark helpers offer only MarkConflictEntries. It walks every row of the list and decides whether to mark each one by checking its text against a set of names. For each row it sets or clears the warning icon, the kConflictMarkRole data, the tooltip, and the translated "%1, Conflict" accessible text. It skips rows whose role already matches. The Database page will follow a change one row at a time. For that it needs to mark a single item by a flag it already knows, without building a name set and without rescanning the list.

I will move the per-item body into a helper in an anonymous namespace. It takes the item, the flag, the icon and the tooltip, and keeps the early return when the role already agrees. MarkConflictEntries keeps its per-row loop but calls this helper, so its behaviour does not change. A new public MarkConflictEntry takes the list, the item, the flag and the tooltip. It looks up the SP_MessageBoxWarning icon from the list's style and calls the same helper. The header gets its declaration and a forward declaration of QListWidgetItem. I also include QIcon here, because the helper's signature now names it. Copying the marking logic into the page would let the two paths drift apart, so I am not doing that.

A test should mark one item and check its icon, role, tooltip and accessible text. It should then unmark the item and check that all four are cleared. A second call with an unchanged flag should leave the item untouched. The test should also check that MarkConflictEntries still gives the same results it gave before.